When the player program ends some other way than the user closing the main window (for example, the application being told to quit), the window's state is lost: what the user typed and its settings, such as widened column widths, are not saved. It should save them however the program ends.

In main, the Ausgabebox window is created and wired up for single-instance activation and the delayed show by QTimer::singleShot. Its saving of typed text and settings probably happens in its close handling. So saving only happens on the paths that close the window. If the application quits while the window is still open, that work never runs.

The cleanest hook is QCoreApplication::aboutToQuit. It fires on every orderly shutdown, so I connect to it and call close() on the window there, which reuses the existing save path instead of duplicating it. The window may already be gone by then. It could be deleted after a normal close, for instance. So I guard it with a QPointer and only close it if it still exists. If the window has already closed itself, a second close should probably be harmless, but it still needs a check that the save code tolerates running twice. Tests cover the close path, such as column widths surviving a restart. A test could also quit the application with the window open and check that the options were written.